The demo update server's /version.info can already announce a wrong file name, size or hash for the release, but it has no way to carry a signature. That leaves the client's handling of signed updates untestable against the demo. The release should be signed with the demo key by default, and a command-line switch should choose between a correct signature, a signature over other bytes, or no signature at all. Any other value should be refused with a clear message, so that every signature case can be reproduced on demand.

Today parseCommandLine declares one QCommandLineOption per demo switch, registers them all in a single addOptions call, and copies the release-related values into the content config with parser.value(...).toUtf8(). The release-related switches (name, size, SHA256) hold free text whose meaning is settled later, when the version description is built. Nothing covers a signature, so the description can never carry one. The config struct and UpdateSite::versionInfo are gaining a signature field and a Signature line. This parser is the only place where a user can pick which kind of signature the site serves.

I am adding a value option with "good" as its default. That matches the default in the DemoConfig field, so a config built without going through the parser still announces a proper signature. The SHA256 switch takes any hex, but a signature cannot be typed in by hand: the site computes it from the demo key. Only three kinds make sense here: good, bad and none. versionInfo only acts on "good" and "bad", so a typo such as "Good" or "nope" would quietly produce no Signature line and pass for "none". For that reason I check the value against good, bad and none right after reading it. On a miss I set result.error with a message that names the switch, lists the accepted words and quotes what was given, then return early, as the parse-failure path does. The comparison is case-sensitive on purpose. Once the new option joins it, the long addOptions initializer no longer fits the old packed layout, and the formatter spreads it one option per line. The options themselves stay the same apart from the new entry.

Tests should pin down several things. With no switch, the parsed config says "good". The values "bad" and "none" are accepted as given. An unknown word makes parsing fail with that message. The usage text should probably also be checked, so that it names the three choices and the default.